Levels in a loaded scene draw only their layers, collectibles, animations, puzzle markers and graphics. Particle emitters and a chapter's walking character never show up, even though the level is meant to draw them in a set order. The character should draw after the puzzle markers and before the graphics, and particles should draw last, on top of everything else. Emitters should also be removable from a level like the other kinds. Until this works, chapters have no visible character and no effects.

Right now c_scene_level holds non-owning lists of layers, anims, graphics and the other kinds, which the scene fills when it links objects by level name. Where particles and characters belong there is only a placeholder comment, so render() goes layers, collectibles, anims, puzzles, graphics and stops. The header comment already describes where characters and particles should fall, so the order is settled. The gap is the storage and the loops.

I'm adding a particles vector and a characters vector. Both get emptied in clear_links() so relinking starts clean. render() draws characters between puzzles and graphics and draws particles last. I'm giving particles an unlink overload like the other kinds, because the scene is gaining remove_particle. I'm not giving characters one. The scene owns at most one character through a c_ptr_holder, and it is reset or relinked as a whole, so a vector that is usually empty or holds one item is enough. The scene pushes the character onto whichever level's name matches its level_name. I'm using a vector rather than a single pointer so the render loop stays the same shape as the others, though I could go either way. The character loop uses a non-const pointer. That is probably because c_scene_character::render isn't const, and I still need to check that.

Edge cases: a scene without a character leaves every level's list empty. A character whose level_name matches no level is never drawn. Tests should check that particles and the character render on the right level in the right order, and that clear_links followed by relinking doesn't duplicate entries.